The tray and other faces can only focus a provider's default account. When another account (for example a "work" Claude login) is the one to watch, a user cannot bring it into focus. We want to pick another account to view, and the focus should quietly fall back whenever that account has nothing to show for the focused provider.

AccountForecasts is built positionally with brace initialisation across the tests. In this published-state test, the default, work and calm accounts each spell out every field, including the trailing empty lists. To support an account view, the struct probably needs another member, and then every one of these literals breaks or needs another empty brace. Rather than pad each one, I route the tests through a shared AppTest::account helper that takes the leading fields and an optional forecast list. The status-summary and notification tests move to it as well. The waybar case can keep its literal with an extra empty member. The tray-urgency expectations in this test should not change, so it now pins that the helper's accounts give the same tray urgency as before.

The behaviour itself lives in AppState and PublishedState. AppState holds the viewed account key, emits changed only when the key really differs, and passes it into PublishInputs. PublishedState::make keeps the focused account only if a non-default account has that key, matches the focused provider and has forecasts. Otherwise it clears the key. A test should cover each of those cases where the key gets dropped.